When the terminal is resized, or the program is continued after a stop, the program only learns of it while it sits idle waiting for input. During a long operation that never waits, the new size goes unnoticed. The same happens when keys are typed ahead: they are read and handled against the old layout before the resize is reported. A resize should be picked up every time the terminal is read, and a wait should return at once once one has been seen, so the program can fit its screen to the new size before it handles further input.

Right now the wake pipe that the signal handlers write to is drained in only one place: inside WaitInput, after poll reports the wake descriptor readable. HandleWake empties the pipe and calls UpdateSize, then WaitInput returns false. Pump reads and decodes terminal bytes but never looks at the pipe. If keys are already queued when WaitInput is called, it returns true after the first Pump and never reaches poll. If the program is busy and calls Pump directly, nothing notices the pipe either. In both cases the resize is held back until some later idle wait.

I'll make draining the pipe part of every Pump. I'll turn HandleWake into TakeWake, which returns whether it read anything and calls UpdateSize only in that case, so an empty pipe costs no size query. Pump checks the pipe before reading terminal bytes and returns the result, so a caller outside WaitInput can see that a resize happened. In WaitInput, queued keys, mouse events or a closed terminal still return true first. Otherwise, if Pump saw a wake, WaitInput returns false right away. This keeps the rule that a new size hands control back to the caller. After poll, I'll return false only if TakeWake actually drained something. If another Pump has already emptied the pipe, the loop keeps waiting instead of returning for nothing. I'd rather have Pump report the wake than add a separate query, because the caller already calls Pump and must not miss a signal that arrives between two calls. The header comments and declarations need to change to match.

Tests should cover these cases. A signal that arrives during a busy stretch is reported by the next Pump, and the size is remeasured. A wake with no pending input makes WaitInput return false without blocking. Typed-ahead keys are still delivered, with the new size already measured. A second Pump with the pipe empty returns false.